The velotune graph-versus-direct benchmark keeps its own private copy of the process CPU timing code, and the media player benchmark carries another. Each benchmark that compares CPU time between two runs now defines the same clock_gettime-based helper, so the copies can drift apart. I want one process-CPU timing helper shared by the benchmarks, so that every comparison measures CPU time the same way. This benchmark should keep reporting its direct_s and graph_s figures as it does now.

Right now this benchmark defines process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and seconds_of, which takes a std::function, runs it and returns the CPU seconds that passed. GraphAgainstDirect times stretch_file and stretch_through_graph with these and keeps the minimum of each across iterations. The player benchmark has an identical process_cpu_seconds. It also already has a different function named seconds_of that converts a timeval, so the names clash in meaning as well as being duplicated. I'm moving the timer into a bench header as tuvi::bench::cpu_seconds_of. That name can't be confused with the timeval conversion. Both benchmarks then include that header and drop their local copies.

Here, the two lambdas switch over to the shared helper. The min-over-iterations logic and the counters stay exactly as they are. Once the local functions are gone, the ctime and functional includes are no longer needed. I still need to check that the shared helper measures the same thing, meaning the whole process's CPU clock around the callable, so the numbers stay comparable with earlier runs. Whether it takes a std::function or a template parameter doesn't matter for these lambdas. There's nothing new to assert in a test. The check is that both benchmarks still build and still report direct_s, graph_s and the player figures with sensible magnitudes.